Closing a synthesizer channel right now can leave the engine task holding a request for a channel the server has already destroyed. The close must take effect only after every request posted before it has been handled. It also must not block the engine.

Today synth_channel_close runs on the caller's thread. It marks the channel closed, wakes the speak task through synth_speak_closing, and terminates that task with a wait. The close then counts as answered, so the server may destroy the channel. Meanwhile a SYNTH_MSG_REQUEST_PROCESS message for the same channel may still sit in the engine task's queue, and synth_request_dispatch would then touch freed memory. The fix is ordering. The close should travel through the same engine queue, behind those requests. So synth_channel_close only posts a new SYNTH_MSG_CHANNEL_CLOSING message. If posting fails, it calls the work directly.

That work moves into synth_channel_close_now, declared in the header and called from synth_msg_process. Because it now runs on the engine task, it must not wait on the speak task. Blocking there would stall every other channel. So apt_task_terminate gets FALSE, and the speak task answers the close when it ends. I still need to check that the speak task really calls the close response on exit. If terminate fails, the code falls back to SYNTH_MSG_CLOSE_CHANNEL. If even that post fails, it responds directly, so no close goes unanswered. A test should queue a request and then a close, and check that the request is dispatched before the close response, and that exactly one response is sent.